A connection that the server has already cut still gets treated as live. That happens when it is cut to make room for another body or because it hit its time limit. It can still reserve body room, which may cut other connections to make space. If its final bytes arrive after the cut, it can still be dispatched and served. A cut connection should end unserved and should take nothing from anyone else.

Today `reserve` takes `mu_`, calls `make_room` with the caller's connection and then adds the room to `held_`. It never checks whether that connection was itself already marked `shed`. So a connection that is already doomed can evict other bodies for room it will never use. `dispatch` has a similar hole. It only checks `may_suspend` before suspending and dispatching. A call whose connection was shed while its last bytes were arriving goes on to be handled as if the cut never happened. The cause is a race: `shed` is set under `mu_` by whoever makes room or enforces the time limit, but these two paths do not look at it.

The fix is to read `call.conn->shed` under `mu_` at both points. `reserve` should return false before `make_room`. `dispatch` should return MHD_NO, which ends the connection exactly as an earlier cut would have, not send a 503 reply. I keep the null check on `call.conn`. The lock in `dispatch` is scoped, so it is released before suspending. Tests should show two things. First, a shed connection's reserve fails and does not evict anyone. Second, a connection shed just before its body completes is never handled.